The log and crash-report retention limits ([log] keep_days, max_size_mb, max_dumps) are read today through the general client configuration lookup, so a value that ends up in the user's own settings file, which web pages can write, can shorten retention and have logs and dumps pruned early. These limits should belong to the operator alone. In a system installation the operator's /etc/orbin/config.ini should win, then the installation's config/config.ini, resolved key by key. A portable installation has no /etc layer. The user may still set [log] level.

Right now log_retention_from_config and dump_retention_from_config pass whatever morvel::ini_read_value returns for client_config_ini into the texts-to-limits helpers. That goes through the client's normal settings lookup, which probably also sees the user's file. The existing rule is that a bad or empty value falls back to the default, and I keep it by feeding texts into log_retention_from_texts and dump_retention_from_texts as before. What changes is which files those texts come from.

I won't go through the settings object. I'll read the operator's files directly. retention_files picks the list for an install_dir (ending in '/') and an etc_dir. It puts etc_dir's config.ini first, but only when install_kind_of reports a system installation. The installation's client_config_ini always comes next. A small helper walks that list and returns the first value found for each key on its own, so /etc can set keep_days while the installation sets max_dumps. Each file is read with read_regular_file and a 1 MiB cap, and any file that can't be read is skipped, so it counts as "not set" rather than an error. The config entry points call the same functions with module_dir() and system_etc_dir.

Other parts have to agree. settings_t::operator_only should list the three [log] keys, so writes through write_ini are refused and user values are ignored, while [log] level stays writable. A test should pin down the portable list (only the installation file, with its values used) and the system ordering: /etc wins per key, then the installation file, then the default max size. It has to skip when not running as root, because the marker only counts when root owns it.